The command queue currently exposes its lock and ready event as public members. Tests and the sender thread reach in to lock the list, peek and pop commands, and set, reset or test the event directly. The queue should own its locking and signalling, so callers cannot misuse the lock or hold it around a write. Tests and the sender should go through the queue's own operations.

CommandQueue currently has public CommandLock and CommandReady members, plus frontLocked, popFrontLocked, emptyLocked and clearLocked, which the caller must use with the lock held. The queue's own comment promises the lock is never held during a write. That promise depends on every caller behaving, since anyone can lock the mutex. I'm moving the mutex and event into private members. I'm giving the queue a small signal vocabulary: waitReady for the sender's timed wait, ready for tests to check the flag, wake for requestStop, and quiet where the sender gives up after NotConnected or Failed. For the tests that walked the list under the lock, takeCommands returns the waiting commands in order and empties them. I keep the old names in comments so they still trace back.

The sender-thread test only checks the flag, so it just switches from CommandReady.isSet() to ready(). It still pins down the edge case where a connect's clear() empties the queue after QueueCommand set the signal. The sender must see the flag reset and then stay at roughly one pass over a 60-second wait, not spin. The queue tests should show takeCommands keeping order and duplicates, with waiting() at zero afterwards.